The edge-swipe back gesture on a navigation stack starts even when the top screen has replaced the standard back button with its own left bar button, for example a "关闭" (close) button. That screen then gets popped against its intent. On the phone, a screen with its own left button, or with the back button hidden, goes back its own way. The swipe should not start in that case. The navigation bar should also follow the status bar as it is hidden and shown.

Today the back swipe's default delegate, BackSwipeDelegate, lets the gesture begin under three conditions: interactive pop is enabled, the stack holds at least two view controllers, and no transition is running. It never looks at what the bar is showing. So a screen that sets its own left bar button item can still be swiped away with the standard pop. That skips whatever that screen meant its button to do, such as closing or confirming.

The plain fix is to also require that the navigation bar is showing its standard back button. I'd check navigationBar()->backButton() rather than look at the top item's leftBarButtonItem. One check then covers both cases: a custom left button, and a hidden back button. It also stays correct if the bar's rules for when to show the back button change later. I'd widen the comment on the delegate to say a screen with its own left buttons goes back its own way. I assume the bar drops its back button once a left item is set; that needs a look in the bar's layout code.

In the tests, the edge-swipe test should set a left item on the top screen and drag from the edge. The top controller should stay put. Then clear the item again, so the existing checks for disabled interactive pop still run against a plain back button. I'm also adding a test that the bar follows the status bar. With the status bar hidden, the bar should sit at y=0 with height 44, and content should start at 44. With it shown again, the bar should return to y=20.